When HOME is unset, empty, or a relative path, as happens under cron or system services, the default catalog location could end up relative to whatever directory the program was started from. That puts recordings in the wrong place, or reads the wrong catalog. The default catalog should always be the user's own, at an absolute location. If none can be found, the user should get a clear "no catalog" error, not a stray relative directory.

DefaultCatalogDirectory probably builds its path from XDG_DATA_HOME or HOME when PLIM_CATALOG is not set. When HOME is missing, empty, or something like "relative", joining onto it gives a path that resolves against the working directory. I want the function to return an absolute path whose last component is still "catalog". When it really cannot work out the user's home, it should throw an NSError with kCatalogErrorNoCatalog instead of guessing. Falling back to the user's home from the password database seems better than refusing outright, but either outcome is acceptable as long as the result is never relative. Callers must be ready for the error. In plim-catalog's main, the call that fills catalog_directory needs a try/catch that writes "plim-catalog: " plus the description to standard error and returns 1. Any other callers probably need a look too.

The test clears PLIM_CATALOG and XDG_DATA_HOME. It then runs three HOME cases (unset, empty, relative), each under SCOPED_TRACE. Each case must produce either an absolute path ending in "catalog" or the no-catalog error code. Afterwards it restores the saved HOME if there was one, but it leaves PLIM_CATALOG and XDG_DATA_HOME cleared for later tests.